When the metadata window floats at a narrow width, for example at its least width as the main window opens it, its tables keep their full width with descriptions. They run under the scroll bar, so values get cut off ("Flash fired, compulsor…"). At any floating width, every table should stay left of the scroll bar and each value should read whole.

Today resizeContent picks the narrow, two-column tables only when Docked(). Floating, the sections always take kSectionWidth, with the content widget at kSectionWidth + 20. The floating minimum width is 312, well below that, so at small widths the tables overflow the viewport and slide under the vertical scroll bar. The cure is to pick the layout from the space available: go narrow when docked, or when the width that fits the view left of the scroll bar is less than kSectionWidth. I'll generalise DockedSectionWidth into FittedSectionWidth, since its computation from the scroll area's width already doesn't depend on docking, and add NarrowTables for the decision. m_bNarrow's comment then means "fitted to the view".

The maximum width needs care. It is currently set from m_pContentWidget->width() + 20. That value would shrink whenever the narrow layout fits the content to the view, so the window could never grow back. I'll use a fixed kFloatingMaximumWidth of kSectionWidth + 40 instead, and apply it whenever the window is not docked, both in resizeContent and showEvent. The test should float the window in two locales and styles and resize it to its least, middle and most width. At each width, with the scroll bar visible, it should check that each table's right edge stays within the viewport and that values aren't elided.